The player script cannot be built or run on its own. It registers for input through the Application singleton and asks PlayState to start game over or the outro. It takes wound effects from the CompositorEffects singleton and writes to Ogre's log manager directly. It also creates and frees its own terrain ray queries on a scene manager it picks up from wherever it can. All of this ties it to a fully running game, so it cannot be driven or checked in a smaller setup. It should get everything it needs from the world it is given, and behave as it does today in the game.

Today `PlayerScript` reaches outward in many directions. In its constructor it asks `world->getApplication()` to add itself as an input listener and to supply a scene manager. If that fails, it falls back to the entity node's creator. It then makes two `RaySceneQuery` objects, masked to world geometry and unsorted, and frees them in its destructor. `terrainBelow` casts a ray down from 5 units above a point and reads the single-intersection world fragment. Game over and the outro go through `PlayState::getSingletonPtr()`. The wounded effect goes through `CompositorEffects::getSingletonPtr()`. Logging goes through a local `log` helper on Ogre's `LogManager`. Any of these singletons can be missing outside the real play state, and the script then quietly does less. It also cannot be pointed at something else.

The world object is the natural single source, and it is already being reshaped to take its parts as a bundle. It now exposes a scene loader, compositors, a shared terrain probe, and hooks for game over and the outro that just log when nobody has set them. So I would have the script ask the world for each of these and stop holding a scene manager. Game over becomes `mWorld->endInGameOver()` and the outro becomes `mWorld->startOutro()`. The wound effect uses `mWorld->getCompositors()`, and input registration goes through the script base's `listenToInput`. The `CollisionProbe` receives the world's scene loader. Logging moves to the shared `logLine` and `logWarning`. The missing-node message becomes a warning. `vectorText` probably moves into the shared log header along with them, and I should confirm it is declared there.

One design I reject is keeping the ray queries in the script and just sourcing the scene manager from the world. That still leaves query lifetime, masks and fragment parsing copied between this script and the camera script, which does the same thing with its own mask and ray height. A single terrain probe owned by the world removes the create-and-destroy pair from the destructor. It also removes the scene-manager fallback. The two separate queries were never needed either: each result is copied out before the next cast, so one probe serves both the step check and the ground snap in `moveTo`.

There are edge cases to watch. The world always builds its terrain probe, even when it has no scene manager, so `mTerrain` is never null. However, `pointBelow` needs a look to make sure it returns false rather than crashing without a scene manager. The old fallback to the node's creator is gone, and the world now falls back to the camera's scene manager instead. The player cast its ray from 5 units above the point, while the camera uses 10. The shared probe must keep the player's behaviour, or step acceptance against `kStepHeight` shifts. I also need to check the probe's query mask against the old world-geometry mask. The comment in `onEntityNodeDestroyed` must stop promising that the node's creator is readable, because by then it no longer is. The probe has to give its query back through the scene manager it kept.

Elsewhere, `PlayState::exit` stops calling `removeInputListener` for the three scripts. That is only correct if the listener registered by `listenToInput` is dropped when the script is destroyed, so I need to check that path in the script base. PlayState must also set the game over and outro hooks on the world.

A test should build a world without an application. It should check that the script constructs, that an outro trigger and zero bar energy each reach the world's hooks when set, and that they only log when unset. It should check that wounding toggles the world's compositors. It should also check that `moveTo` refuses a candidate whose ground lies more than `kStepHeight` above the current position and otherwise snaps to the ground.